Several menu commands in the main window currently do nothing useful. The fluid commands should open their dialogs on the active document's current tag. When the user accepts a change, the tag should be marked unsaved and the views should refresh. Cancelling should leave the tag untouched.

The report commands that print, preview or export should also work, including the batch reports that cover many tags of the project in one job. A field the user is still editing must be included in what gets printed.

Fluid property data should come from files next to the program. They should be loaded only when first needed.

RunCommand tries several handlers in order: looks go to ApplyLook, meter dialog ids go to RunMeterDialogCommand, then RunProjectCommand and RunReportCommand each get a turn, and everything left goes to the switch. Fluid command ids and the report ids that RunReportCommand does not take have no branch before the switch, so they probably end up in its default and do nothing. I add one branch for fluid commands next to the meter branch. I add another for report commands after RunReportCommand, so anything that handler already claims keeps working as it does now.

For fluids, I pass the document's record, settings.Defaults, unit_tables and the message sink to RunFluidCommand. I touch the document only when it returns true: then tag_saved goes false and NotifyRecordChanged refreshes the views. A cancelled dialog marks nothing dirty. The fluid dialogs need a session holding a property database. Opening that database at startup would cost time even for users who never touch fluids. Instead I create the session lazily in a Fluids() accessor and open the database from the application directory the first time a fluid command runs. The frame owns the database, and the session keeps only a pointer. Because I check the session's pointer and not just whether the session exists, a session that somehow loses its database gets a fresh one.

For reports, I resolve the id to a kind and output, then commit any pending edit so a half-typed value reaches the record. Batch kinds go to RunBatchPrint and single ones to RunSingleReport, both with the shared chooser. If there is no active document, the report branch just calls UpdateCommands and returns. Batch pages need their own records, so ReportSource gains a tag reader and a job title. When the title is set, TagNumber returns it instead of the current tag's number. The paint and PDF paths call PrintJobPage with the reader, and the existing tests' brace initialisers need the two new members filled with empties.

Tests should check three things. A cancelled fluid dialog keeps tag_saved unchanged, while an accepted one clears it and notifies. The database is opened once across repeated fluid commands. A batch report id takes the batch path and a plain one the single path, each with the pending edit committed first.